Three print-to-file tests each repeat the same opening: they skip unless running as root with an unused uid to hand, make a world-writable "theirs" folder in the work directory, and at the end check that the folder is still empty using a long QDir entryList call. Keeping three copies in step is tedious and easy to get wrong when one of them changes. I want that shared setup and emptiness check written once, so the tests read as what they actually exercise, with no change to what they check or when they skip.

Today AnotherAccountsLinkIsRefusedBeforeAnythingIsWritten, ALinkSwappedInDuringTheDialogIsNeverWrittenThrough and ALinkFlickeringAtTheNameGetsNothingWhereItLeads are all TEST_F on OutputPrintToFileTest. Each one starts by calling UnusedUid(), skips with "giving a link to another account needs root" when geteuid() is not 0 or no uid comes back, builds the theirs path with work.filePath, makes the folder, and chmods it to 0777. Each then asserts near the end that QDir(theirs).entryList(AllEntries | NoDotAndDotDot | Hidden) is empty. This is the same precondition and the same postcondition written three times, which is pure duplication.

Since gtest fixtures already exist for this purpose, I'll add a fixture that derives from PrintToFileTest and call it PrintBesideAnotherAccountTest. Its SetUp calls the base SetUp first, then does the skip check, then the mkdir and chmod as assertions. It holds other and theirs as const members. A plain helper function would also work, but the skip has to happen in SetUp or in the test body, and a helper can't easily GTEST_SKIP on behalf of its caller. SetUp gives that cleanly, because GTEST_SKIP there stops the test body from running. I won't use OutputPrintToFileTest as the base, since it is only an alias of PrintToFileTest. Deriving from PrintToFileTest directly keeps the chain short.

Member initialisation order needs care. other and theirs are default member initialisers, so they run before SetUp is entered. theirs depends on work, which comes from the base class, and base members are constructed before derived ones, so work.filePath is valid at that point. That assumes work is a member of PrintToFileTest that is ready once construction finishes, and the existing tests already call work.filePath in their bodies, which supports this. Calling UnusedUid() at construction instead of inside the body should make no difference, although it now runs even on runs that are about to skip. That is harmless.

To handle the empty-folder check I'll add a const method called InTheirFolder that returns the entry list. Each test then compares it to QStringList{} and keeps its own streamed message where it had one, so "nothing created where the links lead" versus "where the link leads" stays as it is and the flickering test keeps having no message. The order inside SetUp keeps the skip before mkdir, matching the current order, so a run that skips leaves no folder behind.

In the three tests I'll switch TEST_F to the new fixture and delete the duplicated lines. Locals that aren't part of the shared setup stay put, such as notes, throughFolder and the sub link chowned to *other in the first test, and target and native in the second. The first test still reads *other, which is now a member, so it still compiles. Anything else in the file that declares its own theirs or other would now shadow the members, so I should scan the rest of the file for that, though the three tests here are the only ones I'm touching.

There is no new behaviour to pin down. The tests are the specification, and what matters is that they still skip when not root and still pass as root with identical assertions. I'll run the suite both ways to confirm the skip message appears unprivileged and that all three tests, across every window in kWindows, behave the same as before.